In the item editor, a text item that has no text yet still accepts changes from its option panels: effect, speed, cross, inverse, colours and so on. Those panels should stay greyed and reject changes until some text is entered, so an empty item cannot pick up settings.

Right now each option setter in ItemEditor, such as setEffectPosition, setSpeedPosition, setCross, setInverse, setTextColour and setCrossColour, takes current() and checks the panels() flags and the range of its argument. So an empty free text gets its inmodeint, inspeed, showlab, fontbold and InfoColor rewritten even though the panels should be disabled. Guarding each setter on its own would repeat the same check about ten times. Instead I'll add a private optionsItem() that returns nullptr when the item is a text type (IsTextType on nameint) with an empty datastring, and make every option setter use it in place of current(). They already return false on a null item, so nothing else has to change. Non-text items and text items with content behave as before.

The FreeTextOptions test should add a free text item with no text and call setEffectPosition, setSpeedPosition, setCross, setInverse and setTextColour. Each call should return false, and the fields should keep their defaults: inmodeint 3, inspeed 3, showlab 1, fontbold 0, InfoColor 0. Then the test calls setFreeText, after which the existing assertions run as before.